The tests that need a JCAMP-DX copy of the sample spectrum each build one themselves. One test file has its own private helper for it, and the unsaved-changes test repeats the same three lines inline. I want a single shared way to get that fixture, so the tests stay consistent and short.

Right now one test file has a file-local WriteJcampOfShown in its anonymous namespace. It reads dir/shown.sp back with ReadBack and writes it through WriteJcampFile in JcampForm::kFix, checking the result with QVERIFY. The unsaved-changes test does the same work inline, reading shown.sp, writing x.jdx and verifying. Each of them includes formats/jcamp_writer.h for this alone. I'm moving the helper into the shared test-support header as an inline function, next to FolderOfSpFiles, where the related fixtures already live. Then both tests call it, and neither needs the jcamp_writer include any more. That header has to include jcamp_writer.h itself.

One catch is that QVERIFY returns from the enclosing function on failure. Inside a void helper it only leaves the helper, not the test. The first caller had that behaviour already, but the unsaved-changes test's inline QVERIFY left the whole test, so after a failed write that test will now go on past the call. The unsaved-changes test still needs `shown` set to d + "/x.jdx", because it uses that path later. The existing tests should pass unchanged, and that is what confirms the refactor.